The BatchInterrupt test, which checks that SIGINT, SIGTERM or SIGHUP removes the batch's private work folder and ends it with status 128 plus the signal number, is unreliable. It can fail when the test suite runs in the background, or when the batch does not stall on its output as intended. When the exit status is wrong, the failure gives no clue why. The test should exercise the interrupt path dependably wherever it runs, and report the batch's errors when it fails.

Today the test builds its input with day as the outer loop and year as the inner loop, so the lines are not in date order. The batch probably treats out-of-order dates as an error or handles them differently. That could let it stop for reasons other than the signal, so I will nest year outside day to produce a plain chronological series. The test also counts on the batch blocking on a FIFO that nobody drains, but a pipe's default capacity may absorb much of the output before the batch blocks. I will shrink the reader's pipe to 4096 bytes with F_SETPIPE_SZ so the batch stalls early and is still working when kill arrives. That call is Linux-specific, and I leave its result unchecked. If it fails, the test just falls back to the default size and the large input.

The larger cause is in startBatch. posix_spawn passes the caller's signal dispositions and mask to /bin/sh. When the tests run in the background, SIGINT and others may be ignored or blocked, and the batch never sees them. In the spawn attributes I will set an empty signal mask and reset SIGINT, SIGTERM and SIGHUP to their defaults, so the child gets them as it would from a terminal. The test should still require exit status 128 + signal for each of the three signals. I will attach run.errors to that expectation so a failure shows what the batch printed.